Tests that read values back from the setup store each do it their own way. Some declare a local, call the getter with it as an out-parameter and then compare it. The UI tests keep a private helper for this, and the store-defaults test keeps another. The symbol-defaults test is especially noisy: every check needs several locals and getter calls before a single comparison. I want one shared way for any store test to read a getter's value in one expression, whether it wants the text or the typed value. The tests should then say what they check and nothing more.

In the symbol-defaults test, each pass of the loop declares a PFSymbolOutline and a PFTextStyle, calls GetDefSymbolOutLine and GetDefTextStyle into them, and appends them with std::to_string. The stored-values loop does the same with three std::string locals, and the units check at the end uses a PFSymbolSizeUnits local. Other test files already solve this with their own helpers. The UI header has a Get template with T defaulting to std::string, and the store-defaults test has a Read that also asserts the getter returned 1. Keeping several copies is the real problem, so I'll move one version into the persist test fixture, inside pfsetup::test, along with the Store alias. The symbol-defaults test will pull in both with using-declarations.

The UI form fits these getters best. They are overloaded on the out-parameter type, so the member-pointer type picks the overload. If I leave T defaulted, I get the text overload. If I name PFSymbolOutline, PFTextStyle or PFSymbolSizeUnits, I get the enum one. The test's expectations stay as they are: the digit strings "22111 32221", the per-value texts, and PFInches after an unknown "Millimeters" put. That means the rewrite changes only how values are read, not what is checked.

Other places have to follow. The UI header loses its own Get and Store and includes the fixture instead. The setting-origins test can read the symbol length through the helper. The store-defaults test drops Read. Its typed default checks are left to the tests that read the install file, and its CPM file name check goes back to an explicit call and return-value check. I still need to make sure the fixture's namespace and names don't clash with anything the UI tests already define.